When Tresolino is already running, put away in the notification area or minimized, starting it again only shows "Tresolino wird bereits ausgeführt und kann nur einmal gestartet werden." and ends. The running copy stays hidden, so the user still cannot find the window they were looking for. A second start should instead bring the first copy's window back, restored, raised and active. The tray icon should be left as a click on it would leave it. Only this deliberate request should reach the running copy. Ordinary system messages that other programs send, such as a click on the icon, must not.

Today App::PrevInstance takes the named mutex and reports ERROR_ALREADY_EXISTS when another copy holds it. The second copy then says its message box line and quits, and nothing is ever sent to the first copy. A user whose window sits in the notification area, or minimized when there is no notification area, sees the refusal and nothing else.

I want the second copy to ask the first to show itself, the way a Windows program would. That means broadcasting a registered window message with PostMessageA(HWND_BROADCAST, …). App gains ShowPrevInstance, which posts that message, and ShowRequestMessage, which registers a fixed name once and caches the value. On the receiving side, ConnectEvents also has to route window messages for the time change and power broadcast. The show request goes through the same ConnectWindowMessages hook and calls a Form1_ShowRequest that restores, raises and activates the form. It does not touch the icon. I don't post WM_LBUTTONUP to the tray callback to fake a click. Reusing the icon's path would mean the running copy acts on system messages from anyone. The cross-process channel here is probably the listener the platform layer keeps beside the mutex lock file, and what it passes on should be registered messages only. A click or a mouse move arriving from outside has to be dropped.

Two cases need care. If the form was put away in the notification area, it is hidden and the icon is present. If there is no notification area, Command6 only minimizes it and there is no icon. In both cases the request must leave the window visible, not minimized, and the active window. The icon count must stay what it was: one in the first case, none in the second.

This file's tests pin that down. The first is a data-driven test over the two cases. It puts the form away with Command6, broadcasts ShowRequestMessage in-process, and then waits with QTRY for visibility, non-minimized state and QApplication::activeWindow being the form. It also checks the tray icon count. That needs window/App.h and QApplication in the includes.

The second test goes over the wire as another program would. It creates the mutex "Tresolino.Test" through platform/kernel32.h. It derives the socket path from posix::MutexLockFile in kernel32/single_copy.h, with the extension replaced by ".sock". Then it connects with QLocalSocket and writes a record: the magic bytes 'T','Z','O','M', a 32-bit message, a 64-bit wParam and a signed 64-bit lParam. I have to check that this layout matches what the listener actually reads. The test sends WM_LBUTTONUP and WM_MOUSEMOVE and confirms the put-away form stays hidden after a short wait. Then it sends the registered message and expects the form to appear.

Alongside this, the startup tests get an end-to-end case under a virtual X display using xdotool. The first copy is started put away. The second start still records the same refusal box and exits with code 0, and the first copy's window then becomes visible and focused.